The shared helpers for the server's tests pull in libpqxx only for the PostgreSQL helpers: the server URL taken from the environment and a throwaway schema. Only the store tests use those, yet every target built on the helpers, the HTTP tests and now a benchmark that starts the server as a child process, must link PostgreSQL. The shared helpers should carry no PostgreSQL dependency. The PostgreSQL support should live with the store tests, which must still skip cleanly when no server is given. The shared header should also be trimmed and its comments kept accurate.

Today the shared header declares `PostgresServer()`, which reads `RUNWARDEN_TEST_POSTGRES`, and a `PostgresSchema` class. The schema class creates a randomly named schema, builds a URL whose `search_path` points at it, and drops the schema afterwards. The matching source file includes `<pqxx/pqxx>` for those two pieces alone. Everything else in the header needs no PostgreSQL client: `TempFolder`, `OpenConnection`, the in-process server and `SqliteLock`. So the dependency is there only because of where these helpers happen to sit. The store test is the only caller I know of, and it reaches them through the `server_test::` namespace.

I could hide them behind a build flag, but that keeps an optional piece of PostgreSQL in code that other targets share. It is simpler to move both helpers into the store test file, next to its `PostgresLock`, which already lives there. After the move, the header and source no longer mention pqxx at all. The store test then calls the helpers by their plain names. Its `SetUp` already checks `PostgresServer().empty()` and skips before it builds a schema. Because of that, the local constructor can drop the throw for the no-server case. I should still look for any other caller that assumes the old throwing behaviour. Once the helpers are in the test file, the constructor and destructor can be written inline.

While I am in the header, I will inline `OpenConnection`'s move constructor using `std::exchange`, which needs `<utility>`. A declared move constructor already deletes copying, so the explicit `= delete` lines on that class add nothing. I will also shorten a few comments. The file comment changes to say that a benchmark uses these helpers and that the server may run as a child process. It will no longer mention a PostgreSQL schema.

To check the result, the helpers library and the HTTP tests should build and link with no libpqxx present. The store tests should run the PostgreSQL cases when `RUNWARDEN_TEST_POSTGRES` is set and skip them when it is not, and the SQLite cases should stay unaffected. Each schema the tests create should be gone after its run.